Two gaps in how a libusb-backed ferrovane device behaves. First, the consecutive-failure counter only returns to zero when an IN transfer actually completes or times out. An idle wait, a read with nothing buffered, an empty write or an ordinary write leaves earlier failures standing, so scattered hiccups can add up to the failed state. Failures should count only while they come in a row. Second, destroying a record whose module is still open should just close it, without releasing the interface first, and a fresh record must be able to open and claim that module straight away.

Today the counter is cleared in one place. In fetchInput, the LIBUSB_TRANSFER_COMPLETED and LIBUSB_TRANSFER_TIMED_OUT cases set error_count to 0. Every other path leaves it alone: a read that is answered from read_buffer, a write, an empty write, and a stall whose halt clears cleanly. So "five in a row" really means "five since the last IN transfer that finished". Two failed reads followed by a successful write still leave the count at 2, and I want that to be 0.

I could add a reset to every success branch of every entry point, but that is easy to miss on the next change. Instead I will pass a bool flag by reference into countedFailure, which sets it, and through fetchInput. Each public call then clears error_count at the end if the flag was never set. That defines "in a row" at the level of whole calls, and it covers calls that move nothing. A stall that clears and returns aErrNotReady is not counted, so it probably resets the count too. The write path still needs a look to make sure its failures also go through countedFailure with the same flag.

There is a knock-on effect. Once the count can drop back to zero, a device already in FVUSB_STATE_FAILED could get aErrNotReady on its next failure as if it had recovered. So countedFailure has to return aErrIO whenever the state is already failed, not only when the count reaches FVUSB_MAX_COUNTED_FAILURES.

For the tests, one parameterised case should cover each kind of call: an idle fvusb_wait_for_input, fvusb_get_from_device with nothing yet, an empty write and a real write. For each one, fail two IN transfers with an error, check that two reads give aErrNotReady and that the count is 2, make the call, accept aErrNone or aErrNotReady, and require the count to be 0. At the end the state must still be ready. For destruction, I will open a module, reset the record, and expect the mock's ReleaseCount to be 0. A new record must then open the same serial and bring ClaimCount to 2. The destroy path needs checking against that, since closing the handle is what gives the interface up.